The code still carries names from the Delphi form designer and VCL era: "u" prefixed headers, T-prefixed types, PascalCase methods, a global form and data module with cryptic names, widget object names like RzListView1 and N1, and VCL-style message and answer constants. This makes the Qt code hard to read and search, and the tests talk in the same foreign vocabulary. Everything should use ordinary, descriptive Qt/C++ naming: headers, types, members, widget and action object names, and Qt's own message box enums. Behaviour, captions, message texts and on-disk file names must stay exactly as they are.

These tests drive the list commands through the main window. Today they go through the global frmMain, find actions by object names such as ActionRestore, ActionExport, ActionImport and ActionRefresh, read the file menu as "N1" and the backup chooser as "RzListView1", and reach the data module through a global dm pointer using DeleteGroup, DeleteShortCut, CloseStore and ReopenStore. Backups come from TBackups with BackUpIfDue, IsDue and List. Message kinds are compared against mtInformation, mtError and mtWarning, and queued answers use mrYes, mrNo and mrNone. None of this is wrong in behaviour, but it is the vocabulary of another toolkit sitting on top of Qt.

The root need is readability. The project is being moved to one naming scheme, and the tests have to follow the production names or they stop compiling. I choose the plain route over adding aliases or wrappers: rename the headers (Backups.h, ListExchange.h, StoreAtStart.h, TrayMenuDriver.h, UiKit.h), the types (Backups, Backup, Shortcut, Category, ShortcutStore), the members to camelCase, and the globals to mainWindow. Instead of dereferencing dm, the tests will call a store() accessor, which probably lives in the AppWorld test support. Keeping the old names alongside the new ones would only keep two vocabularies alive. The domain words shift too: "group" becomes "category" in method names like deleteCategory, loadCategoryTabs and currentCategoryName, and Shortcut fields become categoryName and fileName.

The object names are the touchy part, because the tests find widgets by string. restoreAction, exportAction, importAction, refreshAction, fileMenu, backupList, driveBarText and trayIcon have to be set identically in the window code, or findChild returns null and the tests fail: on a QVERIFY2 for the actions, but by a null dereference for fileMenu, driveBarText and trayIcon. For the message constants I switch to QMessageBox::Information, Critical, Warning, Yes, No and NoButton. That only stays correct if the test hooks now record QMessageBox values in ShownMessage::type and accept them in queueAnswer; this needs checking in the hook code. The -2 marker for the standard error display is a separate convention and I leave it alone. NoButton replaces mrNone as the "no answer queued" sentinel in the damaged-table test, which fits since it never reaches queueAnswer.

What must not move: the Chinese captions of the file menu, status texts, the import summary, the restore offer wording, the backup row format, and the table files t_sc.dat and t_scg.dat with their ".damaged-" copies. The store keeps its close, reopen and isOpen behaviour, and openStoreAtStart keeps its offer-then-restore flow. Other test files (backup, store, window-level tests) need the same header and identifier renames, including dataPath on the sandbox store and isReadable on a listed backup.

Edge cases are mostly about mismatched renames: an action whose object name was changed in one place but not another, a helper like listContents or storedShortCuts whose signature now takes the new store type, or a message type that the hooks still map from old enum values so that a Critical comparison silently mismatches.

The existing tests already pin down what matters, so they serve as the check: menu captions and order, restore picking the chosen backup and keeping the current tab, cancellation changing nothing, export/import round trip with its summary, bad import leaving contents untouched, damaged and locked tables at start and while running, and idle backups. If they all pass after the rename with unchanged expected strings, behaviour is unchanged.